Users can see the luminance graph under the camera frame in the main window, but they cannot save it. The same gap exists for the knife-position graph, the figure plots and the zone strip chart. The wanted outcome is that each plot can be saved as a labelled sheet that carries a title and axis captions. That way results can be kept or shared outside the program with the axes still readable.

In imageBlock the FrameView for t.frame is built and placed in the grid in a single step. Nothing is attached to it, so there is no way to save the plot. One detail matters here. The luminance graph is not a separate image. It is the band of the frame image below FrameBuffer::kFrameHeight, and the camera picture sits above that line. I cannot save the whole t.frame.image(). I have to copy only the rows from kFrameHeight down to kHeight, over the full kWidth. I take that copy when the user saves, not when the window is built, so the sheet shows the current frame.

The other plot windows are getting the same hook, so I attach it through the shared helper in ui/plot_export.h. I pass t, the view, a file stem ("luminance_graph") and a lambda that builds a PlotSheet with a title from plotTitle and translated x and y captions. I translate those captions under the "MainWindow" context through QCoreApplication::translate, which needs the extra include. I keep the widget in a local variable so I can attach the hook before it is added to the grid, and its grid position stays the same. A test should check that the saved band has kHeight − kFrameHeight rows and none of the camera rows.